The scripted test driver cannot double-click a cell in the grid, so nothing that opens by double-click, such as the short comment on a SmallComment column, can be exercised from a script. It also cannot capture the open dialog on its own, only the whole window. Both are wanted so these flows can be scripted and checked visually.

Today the driver's command set has select, menu, dialog, dialog-button, rows, panels, screenshot, wait and quit. Rows can be selected, but no command acts on one cell. The screenshot command grabs only the main window, which probably doesn't help with a dialog that opens in its own window. I'll add a doubleclick command that takes a zero-based column, uses the first row from the grid's selection model, and emits the view's doubleClicked signal with that index. Emitting the signal is simpler than faking mouse events and runs whatever handler the view has connected. It reports "error no such cell" when the column isn't an integer, is below 0 or at or beyond columnCount(), or when no row is selected.

For dialog-screenshot I'll reuse OpenDialog(), fail with "error no dialog is open" when there is none, process pending events so the dialog is painted, then grab() it and save it as PNG. A failed save reports "error cannot write" plus the path. The header comment documents both commands, and the dispatcher in Run needs the two new branches. Tests should cover double-clicking a SmallComment cell to open its comment, the out-of-range, non-numeric and no-selection errors, and dialog-screenshot both with and without an open dialog.